Every call to MemoryImage::BlitStretchedFiltered allocates several fresh containers: the horizontal tap list, a vector of per-row vertical tap vectors (one inner vector per destination row plus padding), the reached and unreached cell lists, the expanded buffer, and the input and weight lists used by the vertical pass. When a caller stretches images continuously, for example every frame, all of this goes back to the heap each time. The scratch row sums are already kept between calls for this reason. A steady stream of same-sized stretches should allocate nothing once it is warmed up, and the pixel output must stay the same.

Right now the function builds `across` as a local vector of StretchTap and `down` as a vector of vectors sized destHeight + 4, with scratch row r + 1 holding destination row r. Then `reached` is a vector<bool> of stride cells, `unreached` lists the cells no tap touches, and `expanded`, `inputs` and `weights` are locals too. The `rowSums` scratch already survives between calls, so the remaining cost per call is these containers. The worst of them is `down`, which makes at least one heap allocation per scratch row that receives a tap. For a tall destination that is hundreds of small allocations on every call.

The simple fixes are to make the flat vectors thread_local and to clear or assign them at entry, which keeps their capacity. That matches how the existing scratch is meant to be reused, and thread_local means concurrent callers on different threads don't share state. A vector of vectors doesn't fit this pattern well. Making `down` thread_local would keep the inner capacities too, but only as long as the outer size never shrank, and it would still need every inner vector cleared on every call. So I'll flatten it into CSR form instead: `downTaps` holds (window row, weight) pairs and `downStart` holds offsets, so scratch row c owns downTaps[downStart[c] .. downStart[c + 1]). I'll size `downStart` to scratchRows + 1 and zero it with assign.

The widening branch is easy, since it visits scratch rows j in increasing order and emits two taps per row. I set downStart[j] before pushing the two taps, then fill the entries from destHeight + 1 through scratchRows with the final size so the trailing rows come out empty. Rows at the front that the loop doesn't touch have to read as empty too. Row 0 is zero from the assign, which is correct because it starts at offset 0. I still need to confirm that the loop's lower bound for j leaves no gap before its first row.

The shrinking branch is harder, because Spread emits cells in window-row order and not in scratch-row order. I'll run the spread twice through a lambda that takes a sink. The first pass counts taps into downStart[cell + 1], then a prefix sum turns the counts into offsets. I resize `downTaps` to the total, copy the starts into a thread_local `filled` cursor array, and the second pass writes each tap at its row's cursor. Within each scratch row the taps stay in window-row order, exactly as emplace_back produced them. The order matters because `inputs` and `weights` feed gatherOver, and keeping it means the summation order, and so the output, doesn't change. Running Spread twice costs a little arithmetic, but it's cheap next to the allocations it removes.

A few other things have to change with this. `reached` becomes thread_local and I reset it with assign(stride, false). `unreached` and `across` get cleared explicitly. `expanded` keeps whatever contents it had, so I need to confirm the row loop always resizes or overwrites it before reading. Also, the tap loop mutates `across` in place by subtracting `left` and setting `first`, which is fine only because `across` is rebuilt from a cleared state on every call. The vertical pass reads offsets with size_t indices, and row + 1 stays within the scratchRows + 1 entries.

For tests, I want the stretched output to be bit-identical to the current output for both widening and shrinking in each axis, for sizes where destHeight equals window.mHeight, for one-pixel destinations, and for clipped destinations where `area` is smaller than clippedDest. Another test should make back-to-back calls with different sizes, first a large one then a small one, to catch stale data in `downStart`, `reached` or `unreached`.